The user registration screen can report two different fingerprint counts for the same user. When a record is displayed, only fingerprint fields that actually hold data are counted. After the fingerprint button is used without new captures while editing, a field that is merely non-null is counted too, so an empty stored finger can raise the number. The count should always reflect how many fingers the user really has stored, whichever path shows it, so operators are not misled about enrollment.

Two places compute the stored-finger count for MostraQtdeDigitais. MostraRegistro walks DIGITAL1, DIGITAL2 and DIGITAL3 and counts a field only when Value().toByteArray() is non-empty. BtDigitaisClick, when m_digitaisNovas is false and Opcao is TOpcao::Alteracao, walks the same fields but counts any field that is not IsNull(). A column holding an empty blob rather than null is therefore a finger in one path and not in the other, so the label can change just by pressing the button and getting no new fingerprints.

The non-empty byte array test is the better criterion. A null field probably converts to an empty byte array as well, so it covers both null and zero-length values, while IsNull misses the second. I will move that loop into a small helper in the anonymous namespace that takes the TTable and returns the count, and call it from both MostraRegistro and BtDigitaisClick. The two copies then cannot drift apart again. With the helper, the branching in BtDigitaisClick becomes short enough to fold into one conditional expression passed straight to MostraQtdeDigitais. The branches stay as they are: newly captured fingers use m_digitais.size(), an edit without new captures reads the table, and any other mode shows zero.

A test should store a user with one real fingerprint and one empty but non-null fingerprint column. It should then check that the displayed count is one both after MostraRegistro and after BtDigitaisClick in edit mode with no new captures. It should also check that inclusion mode without captures still shows zero.